When new participants are entered, the IdNr is assigned by a generic auto-increment on the entry table. With several workstations entering at the same time, two of them can draw the same number. If another station has left a gap, the next number should follow the highest one actually stored. Each new IdNr should be the highest stored IdNr plus one, and at least 1. Drawing it must stay cheap on tables with many thousand rows.

Today the form attaches a TDWDBAutoInc to ChildDB. That helper probably works from what this form sees or has cached, not from what is in the table at write time, and that is how two workstations can collide. I'll drop it and draw the number in a beforeWrite hook, and only for inserts, so the read happens inside the write transaction. The read goes through a separate cursor, IdDB, kept in primary order and opened alongside ChildDB. It can't be ChildDB itself, because the user's filtered view would hide rows. To avoid scanning the whole table on every entry, NextTeilnIdNr keeps a hint, the last number drawn. It filters to IdNr >= hint and takes the last row. If that filtered set is empty because rows were deleted elsewhere, it clears the filter and the whole table decides. An empty table yields 1, and the result never drops below 1. The hint is then set to next − 1.

The test in this file needs to pin several things down. The first draw on the fixture gives 3 and a hint of 2. A row inserted by another station with a gap (9) gives 10. Deleting 3 and 9 through a separate cursor falls back to 3. Emptying the table gives 1. I'll also check the startNr expectation in the empty-table test while I'm here. The form's own tests still need a look, because the report dialogs are now made lazily and have to be ensured before use.